The machine's program runner can start a program and wait for it with a time limit, but it cannot give that program anything on its standard input. We need to hand a mail to sendmail, which reads the message from stdin. The runner should be able to run a program with a given block of text as its standard input, under the same time limit, killing and reporting it the same way. A program that exits without reading its input must not bring down or stall the calling process. If the input cannot be prepared, the run should report a failure to start with an error code.

Today runAndWait checks the argv, resolves the program, and spawns it with posix_spawn in its own process group. It passes no file actions, so the child simply inherits our stdin. Once the child is running, the wait and the timeout kill take over. The interface is gaining a runWithInput whose default answers NotStarted with ENOSYS, so this machine runner has to override it for real.

The obvious route is a pipe: spawn with the read end on fd 0 and write the mail into the write end. The trouble is that a sendmail that exits early, or never reads, leaves us writing into a closed pipe. That raises SIGPIPE unless we block it process-wide. It also means we must write while the child runs, or deadlock once the pipe buffer fills, and that writing has to fit around the timeout loop. I would rather write the whole input up front into an unnamed temporary file, opened with O_TMPFILE under std::filesystem::temp_directory_path(), then seek back to the start and dup2 it onto fd 0 through posix_spawn_file_actions. The child reads an ordinary file, and we never write into anything it can close. The fd is O_CLOEXEC, so only the dup2'd copy survives into the child. We close our copy right after the spawn. To avoid two copies of the spawn and wait code, both public entry points call one private run that takes a nullable input pointer. runAndWait passes nullptr and an empty file-actions set, so nothing changes for it.

Edge cases: the write loop has to retry on EINTR and handle short writes. A zero-byte write return counts as failure. If open, write or lseek fails, I tear down both the attr and the file actions and return with errno, or EIO when errno is zero. Empty input still gets a file, so the child sees EOF at once rather than our terminal. After the spawn, the file actions are destroyed whether or not the spawn worked. The existing nErr path then reports failures to start.

A test should pin down a few things. Running cat or wc -c with some input should show the child received the exact bytes. A program that exits without reading a large input should still return normally. runAndWait should still behave as before, and the timeout kill should apply to runWithInput too. It is also worth checking that a filesystem without O_TMPFILE support surfaces as NotStarted with a nonzero errno.